The fuzz target builds its table settings from option texts, but that text parsing is moving out of the table library to the batch command line. The fuzzer must keep building and keep exercising the same model, precision, decimal and delimiter combinations.

Today the fuzzer reads its first byte as flags and passes texts to table::makeSettings. Bit 4 picks "all" or model "2", bit 2 picks "general" or "fixed", and bit 1 picks a comma or point decimal. The delimiter is left empty, so the parser infers it from the decimal. Once makeSettings goes away, the fuzzer has to fill a table::Settings itself. For "all" I push a pointer to every row of estimation::ModelCatalogue, and otherwise estimation::modelAt(2). Precision becomes the enum, and the decimal becomes estimation::DecimalSeparator.

The edge case is the delimiter. Nothing infers it any more, so I have to set it explicitly: ';' with a decimal comma and ',' otherwise. That matches the header text the fuzzer already writes in both cases. I need to include estimation/catalogue.h. Probably the table tests and the benchmark also need the same direct construction. The fuzzer should still reach the same settings for each flag byte, and keep the separator it used before.